Every command that opens a simulated meter has to remember to arm the simulated cable timers (--unplug-after, --replug-after) itself. Each one also digs the simulated meter's bus index out of the raw library calls to learn things like the EEPROM size. The eeprom dump, verify and restore commands each carry this. It is easy to forget in a new command, and the logic is copied across several files. The simulated-meter behaviour should live in one place and act the same for every command.

In the eeprom commands, runDump, runVerify and runRestore each call session.armUnplug(meter) right after session.open(). memorySize asks session.simulated(), then session.simulatedIndex(meter), then api().korvelSimEepromSize(index), and treats a non-positive size as "fall back to the default". The same pattern shows up in runInfo's auto-range query, the web server's field control and EEPROM download, and the worker's SIGUSR1 cable toggle. Session owns a timer thread for all of this. I am moving that into a SimBench that Session holds and exposes through bench(), null for the real library. Opening the run's first meter starts the cable timers, so the per-command armUnplug calls go away. memorySize only needs bench->memorySize(meter). I keep the "size > 0 or default" check, and an explicit --size still wins before the bench is consulted.

The catch is timing. Dump, verify and restore used to arm the timers straight after open, and now that depends on open() doing it. I should check that every open path (open, openSerial, openAll) starts them once per run. A test should pin down that an unplug configured with --unplug-after still interrupts an eeprom dump on the simulated library. It should also check that the bench's reported size drives the dump size when --size is absent.